A printed receipt today carries only text. When a customer comes back to return something, the cashier has to read the order number off the paper and type it in. Sale receipts should carry the order number as a scannable barcode below the text, so that a scan brings up the order to return from. This applies whether the receipt goes to a system printer, a PDF or a preview.

Returns also need their own receipt. It should print automatically after a return, like a sale receipt does. If the refund was paid in cash and the device printer has a drawer, the drawer should open as well.

At present the receipt painter only knows about lines of text. pageSize computes the page height as TopMm plus LineMm times the line count plus one, plus BottomMm. paint draws the lines and stops. printOnPrinter, renderPdf, preview and renderLinesPdf all pass lines, a width and at most a job name, and nothing more. So there is nowhere to put a barcode. The ESC/POS device path goes through Receipts::escPos, and probably gets its barcode from a printer-native Code 128 command on the Receipts side. The system-printer and PDF paths need to draw the bars themselves.

I'll give pageSize, paint, setUp, printOnPrinter and renderLinesPdf an extra barcode string. It defaults to empty where callers such as printLines have no code, so those callers keep working unchanged. Drawing reuses BarcodePaint with Kind::Code128. The bars fill the area between the margins, BarcodeMm high, after a BarcodeGapMm gap below the last text line. I cap the module at BarModuleMm, so a short order number doesn't stretch into bars too wide for a scanner while long ones can still shrink. I'd rather extend the one painter than build a second path for barcoded receipts. Preview, PDF and the printer must produce the same page, and one painter keeps them in step.

The page height matters. If pageSize reserves room that paint doesn't use, or the reverse, the barcode either spills into the cutter margin or leaves a blank gap. I'll add a small drawable check: non-empty, and encodable as Code 128. pageSize adds the gap and bar height only when it holds. paint, though, tests only for non-empty. I need to confirm that BarcodePaint::draw does nothing harmful with a code it can't encode. Otherwise paint should use the same check.

renderPdf for a sale currently duplicates renderLinesPdf. I'll collapse it into a call to renderLinesPdf with Receipts::barcodeOf(receipt.order), and add a ReturnReceipt overload the same way. For returns I add print(ReturnReceipt) with the job name "退货小票", mirroring the sale version: the device way writes escPos bytes, otherwise it paints. afterReturn mirrors afterCashSettlement. If the refund wasn't cash, or the way isn't Device, or there's no drawer, it just prints when autoPrint is on. Otherwise it prepends the drawer kick and writes one byte stream, so the drawer and the receipt arrive together. The return receipt carries the original order's barcode, so a second return can be scanned from it too. This depends on Receipts providing forReturn, a ReturnReceipt with an order field, escPos and text overloads, and barcodeOf. The header needs the new signatures, and the returns flow has to call afterReturn.

preview builds its own QPrinter for sales. It must pass the barcode into both setUp and the paint lambda, with the "小票" name given explicitly now that barcode follows it. Its save-as-PDF callback goes through renderPdf, so it picks the barcode up from there.

Tests should pin down several things. The page grows by exactly the gap plus bar height when the code is drawable, and not at all for an empty code or one BarcodePaint can't encode. A rendered receipt PDF is taller with a barcode. On the device side, the existing golden ESC/POS receipt now ends with the barcode command before the cut. A return reached by scanning the receipt's number finds the order. Cash returns on a drawer-equipped device printer send the kick followed by the return receipt in a single write.